The benchmarks bench_selection and bench_delivery each parse "--repeat R" themselves. Called with two arguments where the first is not "--repeat", they silently run with the default repeat count. Both should reject any command line other than none or "--repeat R", share one parser, and print the usage message.

Today main sets repeats to 3 and only overwrites it when argc is 3 and argv[1] is "--repeat". The validity check looks only at the argument count and whether repeats is positive. So any two-argument command line with a different first word passes and runs three times. The same lines are copied into bench_delivery.

I am moving the parsing into the shared timing header as bench::repeatsFrom. It returns 3 for no arguments, R for "--repeat R", and 0 for anything else. Each main then needs only one check, repeats <= 0, before printing usage. I clamp negative values with std::max so that every bad input collapses to 0. A non-numeric R still gives 0 through atoi, so it is rejected as before. The header takes over the cstdlib, cstring and algorithm includes. The benchmark files no longer call atoi and can drop cstdlib. Tests should check that no arguments gives 3 and "--repeat 5" gives 5. They should also check that "--foo 5", "--repeat -2" and a lone "--repeat" all give 0.